Before falling back, the title search checks how large the notes content table is. That check is slow on large tables. It should cost about as little as looking up two index entries, because it runs on every title search and should not scan every note row first.

Right now TitleScan::rows computes "max(rowid) - min(rowid)" over notes_content in a single aggregate query and compares the result to SmallestWalkedTable. It uses that to decide whether walking is worth it. SQLite only applies its min/max shortcut, which is a single seek to either end of the rowid b-tree, when the query has exactly one bare min() or max(). With both in one select, and an arithmetic expression on top, it probably falls back to a full table scan. That defeats the purpose of a cheap size check. The split scan's bounds query has the same flaw and gets the same treatment, along with a comment explaining it.

The fix is to put each end in its own scalar subquery and subtract the two results. The comparison, the early-return conditions and the threshold stay the same. On an empty table both subqueries return NULL, so the difference is NULL just as it was with the aggregate query. How longForQuery reads that NULL still needs a look, though the behaviour should not change. A test should check that the query plan uses the min/max optimisation, for example through EXPLAIN QUERY PLAN, and that the fallback decision is the same below and above the threshold.